If the endless game is closed just after a level is won, during the winning landing or while the field settles before the next level begins, "Continue" replays the won level with its points already counted in the score. After the last listed level it should also move on into the cycles. Instead, a saved game should resume at the next level, started fresh, and the won level's points should count only once.

Today SaveProgress writes the endless record as alive-word, mPosition, mScore, mEnergy, mProgress. In the completed states (kCompleted or kCompletedDone) the score already holds the won level's points, but the position is still the won level and its progress is saved too. So a continued game plays that level again and can earn its points a second time. Separately, FollowingPosition wraps to 0 after the graph's last entry. That fits the map game, but the endless graph goes on into its cycles past the listed levels. HandleState also uses mPosition + 1 directly instead of the following position.

I'll make FollowingPosition go past the last entry when the graph has ranges (mHasRanges). SaveProgress will then store mFollowing and a progress of 0 when the state is won, so the next level starts fresh. HandleState should start mFollowing too, so the normal path and the resumed path agree. The header comment on FollowingPosition needs to say that the wrap to the start applies to the map game. Tests should close on the winning landing and while the field stills, for the first and for the last listed level. They should check that the game resumes at the next position, including into the cycle, and that the score equals the one seen at close.